Drawing a border around a picture ends by blending the original picture back over the stamped border layer. That step walks every pixel of every source row, even though the border code has just worked out, row by row, where the picture's pixels with alpha begin and end. Pictures with wide transparent margins, such as cut-out shapes, spend time blending columns that have no effect. The final blend should skip the transparent columns at both ends of each row. The output must stay exactly the same.

Today BlendOverLayer checks that the placement fits inside dst and does not wrap rows. Otherwise it falls back to StampRaster's linear addressing. When the placement fits, it blends whole rows in parallel with either BlendRowAvx2 or BlendRowDefault over src.width pixels. The border code already has a per-row first/last alpha column. The stamping code calls it RowExtent and computes it with ExtentOf, and StampAlphas and StampLayer probably derive the same spans. So I will lift that struct into TransparentRuns.h as RowSpan, defaulting to first 0 and last -1 so a default span means "no alpha". I will let the stamping functions return a vector of spans, and pass that vector to a new BlendOverLayer overload.

I will keep one body rather than duplicating it. A private BlendRows takes a nullable span pointer. A null pointer means a whole-row span from 0 to src.width - 1, so the existing overload is unchanged. For each row it skips empty spans and offsets both the source and destination pixels by span.first. It blends only the count span.last - span.first + 1. Skipping is only correct if pixels with zero alpha leave dst untouched under BlendOver, which I believe the blend tables guarantee but should confirm. The fallback path for wrapping or out-of-bounds placements ignores the spans entirely, which is fine. If the vector's size does not match src.height, I treat it as absent and blend whole rows rather than read past the end.

In BlurredBorder, the spans come from StampAlphas, and are reassigned from StampLayer on the out-of-memory path. In Border they come from StampLayer. Tests should compare the span overload with the whole-row overload and with StampRaster on pictures that have transparent margins, all-transparent rows, single-pixel rows and a mismatched span count. They should cover both the AVX2 and default paths.